Value-parameterized test rows for typing and deleting in the protocol editor currently show up in gtest output as raw byte dumps. When a row fails, nobody can tell which case it was. Each row should be reported by its readable name, the same way rows are reported elsewhere in the suite.

TypingCase and DeleteCase each have a name field, but gtest does not use it. Without a printer for the struct, gtest falls back to dumping the object's bytes. So a failing ValueTypingTest or ValueDeleteTest row, and probably a --gtest_list_tests listing, shows an unreadable byte string instead of the case. I'm fixing this across the parameterized suites in one pass. The same pattern goes on most case structs: a friend PrintTo inside it that writes the name or another readable field. A friend defined in the struct is found through argument-dependent lookup, so it needs no namespace juggling and no operator<< that other code might pick up.

A shared name generator like the PrintedName used in some INSTANTIATE_TEST_SUITE_P calls would only change the test suffixes. The failure messages would still show bytes, so PrintTo is the part that matters. If I later pass such a generator here, the names must be unique and valid identifiers, which is worth checking. The cases in this file should get a quick look to confirm every row sets name, since a null name would crash the printer.